The calendar takes every astronomical instant in dynamical time as if it were universal time. Published almanacs do not: they convert by ΔT first. So a solar term or new moon that falls within a minute or so of midnight can land one day later here than in the official tables. For example, 冬至 2021 is on 21 December in the tables, but this library puts it on 22 December. Users who need to match the published tables should be able to ask for that reckoning. The library's own rule should stay the default, and existing calls should not need to change.

Today the public API reckons everything one way. The header says so plainly: instants are computed in dynamical time and taken as universal time, with no ΔT. ToLunar, ToGregorian, MonthsOf, PillarsOf (both overloads), FindDays, SolarTermsOf, DaysOf and DayOf all reach year data through detail::YearDataOf(year). That calls the ModuleQuenboXelmar LunarYearOf(year) computation, and the result is cached per year in a small slot array. Nothing anywhere lets a caller choose how an instant becomes civil time.

The mismatch with official tables comes from ΔT = TT − UT. It is about 69 seconds in 2021, so only events very close to midnight move. Those are the days people check against almanacs, though: 冬至 2021 falls on 21 December in the tables and on the 22nd under our rule. A 1 vs 初一 shift around a new moon also changes a lunar month's start and length. The astronomy module's LunarYearOf takes only a year today, so it has to gain a scale argument. It will need its own TimeScale, moving instants to universal time by ΔT. So the calendar layer has to carry the choice down to it.

I want a public enum, TimeScale with Dynamical and Universal, as a trailing argument with default Dynamical on every computing function. A global switch or a second cache is the obvious shortcut, but a global setting would break the promise that every function is pure and thread-safe. Defaulting the argument keeps every existing call compiling with its current answers. The header comment should describe both scales honestly. Universal uses the Espenak–Meeus 2006 polynomials. Beyond about 2100 ΔT is an extrapolation whose uncertainty grows to hours by 9999, so the far future stays a model either way. I'll also correct the top-of-file sentence that currently says "no ΔT".

Underneath, YearData gains a scale field, and Compute(year, scale) maps our enum to the astronomy module's. The cache lookup has to match on both year and scale. Otherwise a Universal query could be answered from a Dynamical slot, and the error would be silent. Keeping both scales in the same slot array is fine: they simply compete for slots. The comment saying two threads may compute the same year still holds per scale. The PillarsOf(local_seconds) overload forwards the scale to the day overload. ToGregorian and MonthsOf pass it to both Gregorian years they scan. FindDays needs the same threading in its definition, which I still need to look at. The header also has to see the enum before YearData uses it.

Edge cases: FirstDay and LastDay stay the same, so InRange checks are unchanged and nullopt returns behave as before. A Universal result can differ from a Dynamical one only by a day around midnight events. Month lengths can shift between 29 and 30 where a new moon crosses midnight. FindDays results can differ slightly for the same reason.

The test should pin down known disagreements with the published tables. Four cases cover the solar terms: 冬至 2021 on 21 December, index 5 in 2051 on 20 March, index 2 in 2083 on 3 February, and index 5 in 2084 on 19 March. For each, I'll check that Universal gives the published day, that Dynamical gives one day later, and that DayOf under Universal reports that term on the published day. For new moons, three month starts cover the lunar side: 2057-09-28 for month 9, 2089-09-04 for month 8, and 2097-08-07 for month 7. ToLunar under Universal should give day 1 of the expected month, and Dynamical should put day 1 on the following day. Existing tests, including the many-threads test, should pass unchanged through the default.